The shared "platform" area has become a grab-bag. File handling with its errors, text helpers such as dates and number formatting, and product details like the version and home page all live under one name. A module that only writes coordinates still appears to depend on everything. I want these concerns split into separately named areas so each dependency is visible. The KML writer and its tests should build and behave exactly as before, including which error a failed file operation raises.

The KML writer's tests refer to everything through the platform namespace. They name platform::DateTime for track point times and platform::NumberedFiles for the file table the writer is built on. Two tests expect platform::FileError: one when KmlOpen targets a missing folder, the other when KmlCoord is called before anything is open. The test also includes platform/file_error.h directly. Once the writer's header takes io::NumberedFiles and text::DateTime, and the writer throws io::FileError, these references no longer match the writer's signatures or what it throws.

I could leave aliases in platform that forward to the new homes, so callers keep compiling untouched. That keeps the old catch-all name alive, and it hides who actually depends on what, which is what the split is for. So I update the test directly. The include changes to io/file_error.h. The file table and both exception expectations move to io. The DateTime using-declaration moves to text and sits after the testing ones to keep them ordered.

Nothing about behaviour should move. The missing-folder case must still record the derived .kml path and leave a fresh, empty TrackPoints table. Abandon must still leave an earlier trip.kml alone. The EXPECT_THROW checks now pin that file failures surface as io::FileError, which is what the caller catches before calling KmlAbandon. The header's name line is now assembled from a product name constant. The expected KML helper probably still matches, but I need to confirm it.